Commands the daemon starts inherit its whole environment: secrets, library preloads, shell start-up files and the caller's PATH. Children should get only a small fixed environment, and tools should be found through a fixed search path. Tests that hide tools must keep working.

LocalAggregate.CopiesUnderHostAndDateWithoutSsh points PATH at an empty temporary directory with testing::ScopedEnv. It does this so that any call to ssh or rsync fails loudly while it checks that the hosts "web7", "localhost" and "127.0.0.1" are copied locally. Once the runner looks tools up through its own fixed search path and ignores the caller's PATH, emptying PATH no longer hides anything. ssh and rsync would still be found, so the test would stop proving that no remote tool runs.

The fix is to use testing::PathOverride from support/proc_fixtures.h instead, with that fixture extended so it replaces both PATH and the runner's tool search path. The push and remote-push tests need the same swap, so that every test hides or provides tools in one consistent way. This test should still pin down that each of those host names yields a local copy under the host and date directory, with no external tool reachable.